Two article-run tests are flaky. The stop test requires a countdown report after the stop, but the stop can end every picture transfer before the drain first looks, so no countdown appears. The rewrite test also fails when the test is repeated in one process. Both should pass reliably without losing what they check.

StopWithPicturesInFlightWritesTheArticleAndSaysSo asserts that DrainCounts() is non-empty and that its first entry is at most 3. A stop cuts the transfers off at once, though. If every task has ended before the controller first checks what is left, Draining is never called and the assert fails, even though the run behaved correctly. I want the test to accept an empty countdown. When a countdown does appear, it should still start at no more than three and never rise; the reversed is_sorted check already covers the never-rising part. To still exercise a real countdown deterministically, the reports class gets a switch that makes RowFinished wait for the first Draining call, capped at a minute so a broken run still ends. It only fits a run where the reports are not delivered under a lock the controller needs on its way to the drain. Whether this test can turn it on needs a look.

The rewrite test reads the global saves list. That list is never cleared here, so a repeated test run sees earlier runs' steps. I clear it under savesLock before installing the recorder. The expected step order stays as it is.